The limiter test sources are not laid out the way the rest of the code is. Some spots have a mis-indented loop body inside the window loop of the MinHold brute-force test. Others have single-line nested for/if statements, hand-wrapped long calls, and parameter lists that don't follow the column limit the formatter uses. Running the formatter over the tree produces churn in these files, which buries real changes in review noise. I want these test files to come out of the project's formatter unchanged, with no change to what any test checks.

The core test file's layout drifts from what the project's formatter produces. The clearest case is in MinHold.MatchesBruteForceSlidingMinimum. There the body of the loop over window sizes (1, 2, 7, 30) sits at the same indentation as the loop header. A reader can misread where the loop ends. Elsewhere, Core.UnityRequestsDelayByLookAheadMinusOne and Core.SingleDipRampsOverTheCascadeSupport put a nested for or a for-with-if on one line. The formatter wants the inner statement on its own line. There is also an assertion loop whose short body can be joined onto the for line. The INSTANTIATE_TEST_SUITE_P calls for BoxCascade and CoreFloorCap use a hanging style the formatter rewrites. That includes CoreFloorCap's name-generating lambda, which needs to open onto its own indented block. The `cases` table in SlowReductionNeverRisesAboveItsCeiling goes one initializer per line. The slowReductionCeiling call inside that test breaks after the assignment instead of inside the argument list.

The companion headers and the params and album tests show the same kind of drift. Those include CoreDynamics' trailing comments, the process and processRun declarations, and the long makeProgramme line. So this is a sweep across several files, not a one-off. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again the next time someone formats, and the goal is a tree where formatting is a no-op.

I could tweak the formatter config to accept the current layout instead. But the existing style elsewhere in the project already matches the formatter's wider column limit and its argument bin-packing. Bending the config to fit a few test files would reformat everything else. Reformatting the outliers is the smaller and more stable move.

The main risk with a whitespace-only sweep is that something semantic slips in. I need to check a few things. The re-indented MinHold body must keep the same statements in the same order. The `from` iterator expression just wraps after the `=`. The ASSERT_EQ and its streamed message must stay intact. The parameter tuples passed to ::testing::Values must keep their exact values and order, since gtest names instances by index or by the name generator. For BoxCascade the generator is cascadeName, built from total and layers. For CoreFloorCap it builds "Slow" plus the negated slowDb. Changing the values would change the instance names, and reformatting must not do that. The reflowed nested loops must keep their bodies attached to the same loop. That is trivially true for single-statement bodies, but worth a glance.

Nothing else has to change in behaviour. The declarations in the header for process, processRun and slowReductionCeiling only change line breaks, so signatures, defaults like slowDb = nullptr, and kMaxRun stay as they are. The CoreDynamics member defaults keep their values, and only comment alignment shifts.

For verification there is no new test to write. The existing suite should pass with the same set of test names, including the parameterised instance names. Running the formatter again over the touched files should produce no further changes, and that is the property worth keeping enforced.